The BMP layout reader pulls its fixed-size header into a growable byte array of signed characters and indexes it with signed offsets. The header should go into a fixed-size, unsigned byte buffer instead. Short or failed reads and a missing "BM" signature must still be rejected, and the parsed field values must not change.

Today ReadLayout calls file.read(34) to get a QByteArray. It rejects the result if the size is below 34 or the data does not start with "BM". It then decodes little-endian fields through a lambda that adds an int offset to constData(), which is a char pointer. The header length is fixed, so a heap-allocated, resizable container adds nothing. The signed char pointer and the int offsets are also a poor fit for raw byte decoding and invite sign-conversion warnings. I read straight into a std::array of 34 uchar using the pointer-and-length overload of read. I accept the read only if it returns exactly the array size, cast to qint64. That one check rejects both short reads and the -1 error return. The signature check becomes a direct comparison of the first two bytes against 'B' and 'M'.

The at lambda now takes a size_t and returns a pointer into the array, so the qFromLittleEndian calls for dataOffset, infoHeader and the other fields keep working unchanged. I include <array>. A test should cover a valid header and a file shorter than 34 bytes. It should also cover a file whose first two bytes are not "BM", and confirm the decoded values match what the reader produced before.